The comments in the information window's header name windows and controls by bare numbers ("window 5", "control 64"). A reader then has to look those numbers up. The comments should name them the way the code does, by their symbolic identifiers, and match the rest of the project's headers.

The header describes the information window as "window 5" and its text control as "control 64". That happens in the top-of-file comment, in the comment over InfoWindowEvent and in the comment over InfoWindowText. The project already has enum-style names, WindowId::InfoText and ControlId::InfoEditor. Related headers are moving to the same style: find/replace, help, syntax hints, the main window, the toolbar and the tab bar canvas now say things like WindowId::FindReplace or Item::QuickFind. The bare numbers should go so a reader can jump to the identifier instead.

This touches comments only. No declarations, signatures or behaviour change, so there is nothing new for a test to pin down beyond the build still passing. I keep the wording otherwise intact ("Vendle Info", UTF-16 texts, ANSI/Windows-1252 files). I need to check that WindowId::InfoText really is 5 and ControlId::InfoEditor really is 64 in the enums, so the new names point at the same things.